Committing after every single change to a large table gets slower as the page cache grows. Each commit runs the check that all of a session's pages have been released, and that check walks the whole cache even when no page is held by anyone. Per-commit overhead should stay small no matter how big the cache is, and the "Some session pages are not released" error (20152) must still be raised when it applies.

Today CheckChanges loops over every entry in cache_ and throws 20152 when a page has UseCount above 0 and belongs to the session. In the common case nothing in the cache is pinned, so the loop is pure overhead, and its cost is linear in cache size on every commit. I will keep a counter of cached pages with UseCount above 0 and skip the walk when it is zero. A per-session index would be more precise, but the counter is cheap to maintain and covers the hot path. If pages are pinned, I still fall back to the full walk. The counter goes up in GetPage when UseCount moves from 0 to 1 on a page whose List is &cache_. It goes down in PutBack when UseCount drops back to 0 and the page is still in the cache.

The tricky part is a pinned page that enters or leaves cache_ while it is held. The counter then goes out of step. I still need to check every place that moves pages between lists and adjust the counter there.

A test should pin a cached page, confirm that the commit check still throws 20152, release the page, and confirm that the check passes.

Separately, the sorted page list no longer zero-fills its spare capacity when it reallocates. Only the window is ever read, and the list regrows after every commit.